The progress form's header and source, and some other files, don't match the project's formatting style. Pointers and references bind to the name rather than the type, there is one space before closing namespace comments, and some lines wrap or collapse inconsistently. Reformat them to match the rest of the codebase so diffs stay clean. Behaviour must not change.

The TProgressForm header declares members and parameters as `ProgressDialogOwner &owner`, `QLabel *StatusLabel` and `const std::string &s`, and closes with `} // namespace vorlan`. Elsewhere the project already puts the asterisk or ampersand next to the type and uses two spaces before end-of-namespace comments, as in the text-lines source. That source still has single-line function bodies and an over-long `ThrowReadFailure` call that the same style would break differently. The formatter probably uses left pointer alignment, a wide column limit, no short functions on one line, and one constructor initializer per line when they don't fit.

I'll run the formatter over the affected files rather than hand-editing. That keeps them consistent with whatever configuration the project uses. The result is whitespace and line breaks only. Declarations, initializer order and logic stay the same. The definitions in the source must still match the header signatures, and reformatting both together keeps that true. There's no behaviour to test. A clean build and a formatter check showing no remaining differences are enough.